Several test files each define their own small helper that turns UTF-8 text into GBK bytes through platform::CodePageText. The helper is written in slightly different forms from file to file, and some files depend on one provided by a shared fixture. There should be a single shared GBK conversion in the platform layer that every test uses. Then expected Chinese messages are all built the same way, and no test depends on a local copy.

In this QVCom wrapper test, kIllegal and the expected "illegal character found" log line are built with a bare Gbk(...). No Gbk is declared here, so it probably comes from qvcom_fixture.h or something that header includes. Other tests define their own Gbk over platform::CodePageText with kCodePageGbk, taking either const char* or std::string_view. I am replacing all of these with one platform::GbkText. It belongs next to CodePageText, in platform/codepage.h, and not in a test-support header, because the conversion is a platform concern and the bank tests already call CodePageText directly.

In this file I include platform/codepage.h explicitly instead of relying on the fixture pulling it in transitively. While I'm there I put the includes back in alphabetical order. GbkText has to accept both string literals and the std::string_view that the bank test passes in c.error, so its parameter should be a std::string_view. Big5 helpers stay local, since only the validators use them. The tests should keep pinning the exact GBK bytes. One example is the 126-byte truncation in the bank test, which only holds if GbkText produces the same bytes as the old helpers.